The headless test harness keeps every message box shown for the whole run, with no way to discard that record. Tests need to be able to clear it, so they can check only the boxes shown after a chosen point and so long runs do not keep that memory.

Right now `HeadlessDisplay` appends to `boxes_`, and `messageBoxes()` returns a copy of all of it. The header describes that list as every message box shown so far, and nothing resets it. A test that drives the saver through a warm-up phase, such as the new star-streak test that draws hundreds of frames before the part it cares about, cannot tell boxes from setup apart from boxes in the phase under test. A test running a very long stretch of frames would also hold every record until the process ends. Probably some test, here or elsewhere, wants to start from a clean record; that still needs a look.

Filtering by index in each test would work, but it is clumsy and keeps the memory. Instead I give `HeadlessDisplay` a method that clears `boxes_` and calls `shrink_to_fit`, a non-binding request that the storage be released. I expose it through a free function declared next to `messageBoxes()` in the headless header. The script, cursor state and present observer stay as they are. A test should show that after clearing, `messageBoxes()` is empty and then records only boxes shown afterwards.